The decode worker pool runs queued jobs strictly in the order they arrive. A big background picture loaded after a batch of small icons waits behind all of them, so the first picture shows late. Waiting decodes should run largest first, and jobs of equal size should keep the order they were queued in. A test should pin down that order.

Right now DecodeWorkers::Run pushes each std::function onto the back of a deque, and Work pops from the front, so it is plain FIFO. When nothing else is running, the longest decode can end up last in the queue and finish last. I'll give Run a size argument that defaults to 0 and store it with the job. Insertion goes before the first waiting job whose size is strictly smaller, so the queue stays sorted largest first and ties keep their arrival order. The pop side only changes to take the function out of the stored Job. A priority_queue would lose that tie order, which is why I keep the sorted deque and use an ordered insert. ImageStore can pass the pixel count it already reads in CheckDeclaredSize. Formats whose header is not read there get 0 and go to the back.

The test needs a single thread, with a blocking job holding that thread while the other jobs queue up. Otherwise they would run before they were ordered. I'll wait on a promise until the blocker has started, then queue sizes 10, 480000, 300, 480000 and 0. After releasing the blocker, I let the destructor drain the queue and check that the order is 2, 4, 3, 1, 5.